Every printed sheet now carries a code at the foot of its page, but the command line cannot use it. A teacher who loses a sheet or its answers has to remember the types, layout, seed and sheet number and rebuild the run by hand. I want `--code CODE` to make that exact sheet again, and with `--output` its answer sheet too. Any option that would name a different sheet should be refused. A code that is mistyped or unusable should get a plain, specific message. I also want `--same-mix`, so that every sheet after the first gets the first sheet's mix of problem types.

Right now `parseCommandLine` handles help, version and `--list-types`, then insists on `--types` and builds `Options` from `--types`, `--layout`, `--sheets`, `--seed` and `--print-number`. A sheet's identity is the recipe (types, layout pattern, seed, and now whether the mix is kept), plus its index in the set and its print number. The code at the foot of a page encodes all of that. Nothing here reads a code back, so reproducing one sheet means rebuilding the whole command line by hand.

I'll add a `--code` branch right after the type-list exit and before the `--types` check. A code and `--types` are alternatives, so the "missing --types" error must not fire when a code is given. The branch fills `Options` entirely from the decoded `SheetCode`: types, layout, seed and `sameMix` from the recipe, and `printNumber` from the code. It also needs a new `firstIndex` so the run starts at the named sheet instead of sheet zero.

I could let the usual options override parts of a code. I won't. Any change to types, layout, seed, print number, same-mix or sheet count yields a different sheet, which defeats the point. `--draws` makes no sheet at all. So each of these, when set alongside `--code`, gets a one-line refusal that names the clashing option. Drawing options are different: they only affect how the sheet is rendered. I still read them through `readDrawingOptions`, but against the recipe's layout rather than a parsed one. The option text promises both the sheet and its answer sheet, so I force `drawing.answers` on.

The decoder reports several distinct failures, and the user needs to know which one happened:
- an empty code,
- a character outside the alphabet (I, L, O and U are excluded),
- a check mismatch from a mistyped, missing or extra character,
- a code from a newer version,
- a code that decodes but names no sheet.

I'll put that mapping in a `codeProblem` function declared in the header, not hidden in the anonymous namespace. The window's new code dialog probably wants the same wording, so it should live in one place. One more case survives decoding: a code can name a type this build doesn't have, so I check each type with `ruleFor` and refuse with its number.

`--same-mix` itself is just a flag read into `Options::sameMix`. Like `--output`, it only means something for built sheets, so combining it with `--draws` is refused. The generator side that honours `sameMix` and `firstIndex` lives elsewhere and still needs a look to confirm that sheet `firstIndex` of a recipe comes out exactly as it did in the original run.

Tests should cover:
- each clashing option with `--code`, and its exact message;
- each `codeProblem` text, including the printable form of a bad character;
- a valid code producing `Options` whose types, layout, seed, sameMix, firstIndex and printNumber match the encoded sheet, with `answers` true;
- a code naming an unavailable type;
- `--same-mix` with `--draws` being refused;
- a round trip where a code read off a drawn page rebuilds a sheet identical to the one printed.